The game's title, "Virelith(仮題)体験版", only shows as the default message box caption and in the About and Rules dialog titles if application setup has run first and set the display name. Tests and any code that skip that setup get a wrong or empty caption. The title should come from one place and always be right, without setup having to run.

Right now SetUpApplication sets QApplication's display name, and MsgBox falls back to QApplication::applicationDisplayName() when it is given no title. frmAbout and frmRules read their window titles from that same value. So every test that checks a caption has to set the display name itself first. In the message box tests, one test sets it to the real title and the hook test sets it to "題" just to see it come back. That ties the results to global state and to the order the tests run in. I plan to add one AppTitle() function that returns the fixed title and have MsgBox, frmAbout and frmRules call it. I will also stop setting the display name in SetUpApplication, so there is no second copy that could drift from it.

In the tests I can then drop every setApplicationDisplayName call. The hook test should check that a MsgBox with no title reports the real game title as its caption. A title passed in explicitly should still win over it. The frmAbout test should get its expected window title without any setup step.